The Win32 window smoke test carries its own private helpers. One escapes text for the JSON server list, and an inline lambda builds today's log file name from the local date. A new Win32 test for procwardd needs the same two pieces. Copying them again would let the tests drift apart on how they escape paths or name the daily log. These helpers should live in one shared place that every Win32 test uses.

Today this smoke test defines jsonEscaped in its anonymous namespace. It backslash-escapes only backslashes and double quotes. At the end of the test, a lambda calls GetLocalTime, formats the date as a %04d%02d%02d string, and splices it into "\\logs\\procward_" + day + ".log". The new procwardd test calls jsonEscaped on the server's command line when it writes serverinfo.json, and it includes a shared WinTestText.h. So the plan is to move the escaping into that shared support header, along with a todaysLogName() that returns the full "procward_YYYYMMDD.log" name. I will not keep a local copy here, because a local jsonEscaped next to a shared one of the same name would likely clash or confuse. I also think moving the whole file name, and not just the date, is the better choice: it keeps the prefix and extension in one place.

This file then just includes WinTestText.h, drops its local jsonEscaped, and builds the path as dir.path() + "\\logs\\" + todaysLogName(). The shared helper must produce exactly the old name, or the "Procward started!" check breaks. It also reads the local date, as before, so a run that crosses midnight is no more fragile than it was. The existing smoke test covers this, and the procwardd test exercises the escaping on real temp paths that contain backslashes.